A few C++ statements in the billing code, its tests and the benchmark are wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later reviews. The files should match formatter output, with no change in behaviour.

In the test that calls billing::IssueCreditMemo with two identical "X1" lines, the call is split with the braced line list still on the first line. That first line runs long, and the trailing "U1" ends up alone on the next line. The formatter wants the "OR5", "P" arguments on one line and the whole initializer list plus "U1" on the next. This is whitespace only. The call, the expected Failed status, the "Credit Memo for Item X1 already issued!" message check and the zero count in tbCashCreditAdvise all stay the same.

The same pass also touches other files: the expected-remarks concatenation, the QStringList of advices, the saveCMAdvise query in c.open, the CreditLine initializer in the benchmark and a long breakdown call. I am re-running the formatter rather than wrapping lines by hand, so the layout matches the config. No new test is needed. The existing suite should still pass, and a format check on these files should come out clean.